Some questions that give every input by name are read as unsure and left out of the form, so the user gets asked again for values already given. This happens when "a" appears as the article ("roots of a cubic with a = 2"), when a longer symbol is written in another case ("N0" for "n0"), when the question mentions unrelated things but clearly asks for this capability's result, and when it also states a point such as "(2, 7)" that no reading splits into coordinates. These named values should stay in the form.

Today letter_in_formula checks whether the assigned letter is written again anywhere in the question. So the article "a" in "roots of a cubic" counts as the letter a reappearing in a formula, and a becomes unsure. I will skip a token "a" when it is followed by a spaced word longer than one character that is not a joining word such as "and", "of" or "is". That keeps "a and b" and "a is" counting as letters. Next, the assignment path marks an input unsure whenever the written name differs from the symbol, which is meant to catch "A = 90" for a side a. I will limit that to one-character symbols, because "N0" for "n0" names nothing else. After reading, every collected letter is marked unsure when foreign_ is set. That is too broad when the question asks for a result this capability gives, so I will gate it on !reading_.target. I am not dropping the foreign check altogether, since a question that is truly about something else still needs it.

For the slope case, an unplaced list is probably what sets the foreign or unread signal. If it is a flat array of at least two items and there are at least as many open number inputs as items, I will count it toward own_lists_ instead of treating it as another capability's value. The tests should pin down each of these cases with exact inputs: cubic, quadratic, continuous growth, polar with its unit, law of cosines with A, and slope with m only. All should be NEEDS_INPUT with zero unread.